Every inotify record gets checked to see whether its watched directory's path still fits under the maximum path length. Today that check builds the whole joined path string and then throws it away. This wastes allocation and copying on every record, and more so for deep trees. The check should give the same answer without building the string.

Right now the dispatcher calls boundedPathOf(event.wd) only to test whether it comes back empty. boundedPathOf walks the parent chain, adds up name lengths plus slashes, and returns nullopt once the total reaches kMaxPath. If it gets through the walk, it joins the names into a string, and that string is discarded. pathOf repeats the same walk without a limit, so the chain-walking code exists twice. I'll move the walk into a private collectNames(wd, limit, names) that returns false for an unregistered wd or when the length reaches the limit. pathOf passes the size_t maximum, boundedPathOf passes kMaxPath, and a new pathFits does the walk alone.

One edge case matters. joinPath may add slashes beyond the single one counted per level, and boundedPathOf re-checks the joined size. So pathFits is only "give or take" equal to boundedPathOf, and the header comment must say so. Tests should pin down three things: pathFits returns false for an unknown wd, it agrees with boundedPathOf around the kMaxPath boundary, and pathOf still throws NotFoundError for unknown descriptors.